When the SMTP server refuses a step of sending, for example rejecting the recipient address, answering "try later", or refusing the mail text, the user only sees a generic "send failed" message. Nothing says why. The user should be told what kind of refusal happened, whether it was a temporary failure, a refused recipient, or some other refusal, and should be shown the server's own reply line so they can act on it.

Right now SmtpExchange::OnReply handles the codes it expects for each step. For anything else it falls through to a bare Fail(), which sets MailFailure::None and records only the failed step. The reply text is gone by then: OnLine collects each line's text after the code into replyLines_ and clears that after OnReply. So the UI has neither a reason nor the server's words to show. I'll add three failure kinds. TryLater covers any 4xx. RecipientRefused covers a 5xx while the step is SmtpRcptTo. Refused covers any other 5xx. I'll keep the full last line of the reply, code included, in a new lastLine_, and pass it to a FailWithReply helper. That helper stores it in failedReply_, exposed through FailedReply(), and then calls Fail. For a multi-line reply like "450-…" followed by "450 …", the final line is the one kept.

Replies outside 4xx and 5xx still fail with None and an empty reply, for example a 250 to DATA, a 252 to RCPT, or a malformed greeting. The helper returns early if the exchange has already finished. The TLS tests whose EHLO, HELO or AUTH refusals expected None now expect Refused or TryLater. The table of failing answers should pin down both Failure() and FailedReply() for each case, including the multi-line 4xx. The form's error message should append a sentence describing the refusal and the server's reply line.